In the options dialog, all sign-in methods share a single client ID and client secret. Switching from one OAuth2 provider to another overwrites the first provider's values. Those values are useless at the other provider. Each method should keep its own client ID and secret, both in the dialog and when saved. Starting a sign-in with required fields empty should also name the missing fields.

At present the dialog shows one EditClientId and one EditClientSecret, whatever method is chosen. On accept, Edit stores the typed secret through SetClientSecret only for the chosen method, and only if it differs from clientSecretShown_. As a result, an ID meant for Microsoft stays in the field after switching to Google, and a secret typed for a method the user then leaves is lost. I plan to track which method the fields currently belong to, with a fieldsMethod_ member. When the combo changes, SwitchMethodFields sets aside the outgoing method's ID in otherIds_ and its shown and typed secret in otherSecrets_, then restores the incoming method's values. The other IDs persist through the options' otherClientIds. Secrets go to the keyring under a ClientSecretKey per method.

On OK, I save every kept secret whose typed value differs from the one shown, each with that method's own client ID. The chosen method is skipped if nothing was shown for it. SetOptions must clear the kept maps when a new set of options is loaded. A separate helper, MissingSignInFields, lists the labels of required fields that are empty, for the new kFieldsMissing message. Tests should pin down four things: switching methods away and back restores the values, the Google ID is round-tripped through the options text, the secret lands under the OtherOAuth2 key, and an empty sign-in lists Client-ID, Autorisierungs-URL and Token-URL.